On the connections window, pressing "Next >" loads the two table lists. The load lets events through while it runs. During that time the user can press "Next >" again or press the connection test, and either one then runs against lists that are still being filled. The window should refuse those commands until the load has finished. No extra connections or dialogs should appear, and the table list should come out right. Once the load ends, every command on the window should be usable again.

Form1::PushButton2_Click runs its load through a Procedure. It sets the hourglass, checks connectivity with SybaseCanConnect, and then fills the lists on the tables window. Some of those steps let events through. Nothing on Form1 is disabled in the meantime, so a second click on PushButton2 or a click on the test button PushButton3 can re-enter and open more connections. The copy in Form2 already has this protection: a small RAII class, CommandsDisabled, disables a set of widgets and re-enables them in its destructor however the work ends. That class sits in Form2's anonymous namespace. I'll move it into its own header under ui and include it from both forms instead of writing a second copy.

In PushButton2_Click I'll build a CommandsDisabled as the very first thing, before the Procedure, covering Frame1, Frame2 and PushButton2. The guard is a scoped object, so an early return after a failed test still re-enables everything. The test button and the text fields probably live inside those frames; the test will confirm that PushButton3 and Text4 report disabled while the load runs.

The test installs the rig's onEvents hook. Each time events are let through, the hook records whether PushButton2, PushButton3 and Text4 are enabled, then clicks "Next >" and the test button. It checks that the hook actually ran and that nothing was ever enabled. It also checks that no dialog appeared, that exactly four "create" calls were logged (two checks, two lists), and that List2 holds BONUS, DEPT and EMP. Afterwards PushButton1, 2, 3 and 6, Text1 and Text4 must all be enabled again.